The two fixed-point parsers, one producing 8.8 values and one producing 16.16 values, each carry their own copy of the same text-splitting logic: trimming, spotting an "N%" percentage, reading the whole part, and reading up to ten digits after the dot. A fix to how text is read in one can easily miss the other, and the two then quietly disagree on the same input. I want them to share a single reading of the text. Every input must still produce exactly the same 8.8 and 16.16 results as today.

Right now `parseFixed` and `parseFixed16` start the same way. Each one trims the text with `trimWhiteSpace` and counts the leading digits. If a '%' follows at least one digit, the input is a percentage. Otherwise the whole part comes from `atoiPrefix`, or is 0 when the text starts with '.'. Then each scans the digits after the first dot, building a value `v` and a power-of-ten `scale`, and stops once `scale` goes past 1000000000. Only after that do they differ, and only in arithmetic. The 8.8 version scales the percentage by 256 and masks it to 16 bits. It computes the fraction as 256 times `v`, truncated to 32 bits and reinterpreted as signed, divided by `scale`. The 16.16 version scales the percentage by 65536 through a `uint64_t` cast and computes the fraction as a plain 64-bit 65536 times `v` divided by `scale`.

So the shared part is tokenization, and the different part is conversion. I'll give the tokenizer one home: a small helper in an anonymous namespace that returns a plain struct. The struct holds a percent flag, the whole part, the collected fractional digits, and their scale. Each public function then keeps only its own conversion and packing.

I considered passing the target width (8 or 16 fraction bits) into one shared parser. That looks tidy, but the two conversions are not the same formula at different widths. The 8.8 fraction deliberately wraps through 32-bit arithmetic, with the existing comment that the game's arithmetic is 32-bit, and the 16.16 fraction does not. The percentage paths also cast differently. Folding these into one parameterised formula would either change a result or need special cases that hide what each format really does. Returning the raw pieces and letting each caller finish keeps those differences visible.

The edge cases I have to keep exact are these. The percentage test still needs at least one digit before the '%', so input like "%" or ".5%" is not a percentage. A leading '.' still forces the whole part to 0 rather than relying on what `atoiPrefix` returns. The digit loop still breaks only after `scale` exceeds 1000000000, so up to ten fractional digits are read and `scale` can reach 10^10. That is why `digits` and `scale` stay `int64_t` in the struct. The default state of the struct has to mirror the old locals: whole 0, digits 0, scale 1. Then text with no dot gives a zero fraction in both callers without a separate branch. The masking and shifting stay where they were, `& 0xFF` and `<< 8` for 8.8 and `& 0xFFFF` and `<< 16` for 16.16. Nothing outside these two functions should need to change, since their signatures stay the same. Other callers of the helpers they use are untouched.

Whether negative input like "-1.5" is meaningful is probably up to `atoiPrefix`. Whatever it does, both parsers keep getting the same whole value they got before, and the same masking is applied to it.

A test should pin behaviour rather than structure. I'd use a table of inputs run through both parsers with the expected values computed from the current formulas. It should cover:
- plain integers and surrounding whitespace
- "N%" percentages
- a leading-dot value such as ".5"
- a fraction with more than ten digits, to exercise the cutoff
- text with a dot but no following digits
- a fractional digit run long enough that 256 times the digits wraps in 32 bits, so the 8.8 result stays different from the 16.16 one